The transfer window helpers call their vector parameter "slots", but the header comments describe it as the three transfer windows. Anyone reading the code has to translate between the two names. The naming should be consistent, and behaviour must not change.

FreeTransferSlot walks the vector and returns the index of the first entry that is not inUse, or -1 if every entry is busy. AnsweredTransferSlot returns the first entry that is inUse, is waiting, and whose user matches the sender, compared with EqualsCI, so case is ignored. It returns -1 when nothing matches. The header comments already speak of "windows": "the first free window" and "the window an answer goes to". The parameter name disagrees with them, and so do the function and type names.

I'll rename the parameter to windows in both the header declarations and the definitions so the two stay in step. I won't rename the functions or the TransferSlotView type. That would touch every caller for a purely cosmetic gain, while a parameter name stays local. The long condition in AnsweredTransferSlot gets wrapped so it reads cleanly. Nothing about the logic moves, so the existing tests should still pass unchanged. They should keep pinning -1 when every window is busy, the case-insensitive sender match, and that a window which is in use but not waiting is never chosen.